When a write-back removes deleted records by moving the tail of the file down, the file can be left with the last records appearing twice past the new end. This happens if the file had no end-of-file marker (0x1A) right after its last record. Readers that stop at that marker then see phantom records. The file should always end cleanly after compaction, and the slot should count as modified.

In the compaction branch of writeBack, the code shifts the remaining records down and reduces s->count by pending. It relies on the moved tail to carry the 0x1A byte into place after the last surviving record. That only works when the original file had 0x1A directly after its last counted record. A file from another writer may lack the byte, or may have records beyond its count. In those cases the old tail records stay behind at the new end, and a reader that scans to the marker treats them as live. The slot is also not flagged as modified after the count changes.

After the move, I'll set s->modified. I'll compute the offset just past the last record with recordOffset(s, s->count + 1) and read one byte there with zPread. If the read fails or the byte isn't 0x1A, I write 0x1A with zPwrite and report fail(1224, 4) if that write fails. Checking first avoids an extra write in the normal case. I deliberately don't truncate the file: I want to mark the end, not change the file length, and that choice probably needs a look. Tests should cover three files: one already terminated, one with no marker, and one with records past its count. After compaction, each should show exactly count records followed by 0x1A.